The command-line tools reach into the reader library's private headers to get the archive signature search, the per-entry decoder and the decode work counters. Two small pieces are written twice: the tool and the library each have their own copy of the signature byte-matching loop and of the helper that turns an entry record into its name. The tools should depend only on one public helper header. There should be a single definition of signature matching and entry naming, so the two copies cannot drift apart. Archive detection and decoding results must not change.

Today ScanForSignature takes a platform::File&, seeks to each chunk base and reads starts + 7 bytes, so a signature straddling a chunk edge is still seen whole. It then scans with memchr for kSignatureFirstByte and confirms with IsSignature. The CLI's FindSignature does the same match over an in-memory span with a plain index loop, and EntryName exists both in the library's anonymous namespace and in the CLI. Because the search is bound to File and declared in stream.h, the tools include stream.h. I want the matching loop to be one pointer-range helper that both callers use. I want the chunked search to take a position-based read callable rather than a File. A thin adapter over File then does the seek plus exact read, which keeps the public header free of the stream internals.

I keep chunked reading instead of loading the whole file, because archives can be large. The bounds have to stay exact. The file search still returns nothing when length <= 8 and examines starts below length - 8. The span version must reject buffers under 8 bytes and pass an end of size - 7, so the last candidate is still i + 8 == size. In vexa_OpenStream a missing Size() already led to ArchiveCorrupt through the empty scan result. I make that early return explicit, so the result stays the same. The adapter captures the file by reference, so the File must outlive it, and every caller uses it immediately. Reads still go through ReadFully, so archiveBytesRead in DecodeWork should still count the search.

The CLI call sites stop including stream.h and switch to the adapter. DecodeEntryTo, WorkOf and DecodeWork probably move out to the shared header. Tests should pin the following: a signature at offset 0, at the last legal start, and across a chunk boundary; buffers of 7 and 8 bytes; a failing read returning nothing; and unchanged work accounting for the search.